The fuzz harness sources do not match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and a few locals use snake_case where camelCase is expected. The sources should pass the formatter and naming checks cleanly, with behaviour unchanged.

In this harness the include block is mostly alphabetical. The exception is "dialogue/answers.h" and "input/settings.h", which sit after the platform headers. The checker should sort them into place with the rest. In CHECK_NAMES, the FUZZ_CHECK on name length is one long line that probably exceeds the configured column limit. It needs wrapping so the format arguments continue aligned under the opening parenthesis. Nothing else in the loop changes: the empty, MAX_NAME, RESERVED and duplicate checks stay exactly as written.

The same pass covers the sibling harnesses. Long FUZZ_CHECK calls and a function signature get wrapped, trailing comment spacing gets fixed, and the signal code's locals and parameters (saved_errno, out_fd, timeout_ms) get renamed to camelCase. I only reformat and rename; I don't restructure any logic. Reordering includes could expose a hidden dependency on include order, so every harness still needs to build. No new test is needed. The existing fuzz targets should compile and behave identically, and the formatter check should report no differences.